Printing a report is slower than it should be, and the time grows with the number of rows. Every cell drawn and every spacing lookup asks the printer for the line height of a font again, even though the fonts stay the same for the whole print job. Reports are generated record by record, so this repeated cost adds up. The printed output should look exactly as it does today, with the same line heights and layout, but without the printer being asked the same question for every cell.

The report's Impl keeps its fonts in a vector that makeFonts rebuilds from the report's font specs, scaled by the printer's pixel ratio. It falls back to one "MS Sans Serif" font if the specs are empty. spacing(n) calls prn->lineSpacing(font(n)) every time. The cell-drawing loop does the same thing itself: it takes the font for each cell and calls prn->lineSpacing on it. That means the printer measures a font once per cell, even though a font's spacing cannot change until makeFonts runs again.

I'll measure each font once, at the end of makeFonts, into a fontSpacing vector that lines up index for index with fonts. I put it there instead of memoizing lazily inside spacing(), because spacing() is const and makeFonts is the only place the fonts change, so the cached values can't go stale. spacing(n) has to keep the same bounds rule as font(n): numbers from 1 to the count index the vector, and anything else falls back to the first entry. makeFonts always leaves at least one font, so front() is always valid. The cell loop gets the font number once, uses it for both font() and spacing(), and no longer measures the font itself.

A test should print a report with several fonts, including a font number out of range, and check that the row heights and line positions match those from the old per-call measurement. Any other direct lineSpacing calls in this file still need a look, to see whether they should go through spacing() too.